Several source files, including the motif statistics in the MIDI lead analysis, are not laid out the way the project's formatter would lay them out. Line breaks don't follow the configured column limit, and some include blocks are out of order. Bring these files into line with the formatter so that checks pass and later edits produce clean, behavior-free diffs.

In fill_motifs, the code that builds each token from the clamped interval and the duration class breaks its brace-initializer at an argument boundary. The sum of the four varied pattern counts from w3 and w4 is wrapped the same way. The formatter instead puts the whole initializer on its own continuation line, and it moves the full sum after the assignment's equals sign, because both fit within the wider column limit. The other files drift in the same way: wrapped calls, a multi-line in_tonic_triad body, and include lists where common/text.hpp and profile_building.hpp sit out of alphabetical order. I am going to run the formatter rather than hand-tune each spot, so the result matches what tooling will enforce.

Nothing semantic changes. The clamping to kMaxMotifInterval, the int8 cast, the repeat ratios and the zero-total guard on motif_variation_ratio all stay exactly as they are. So no new test is needed. The existing analysis tests should still pass unchanged, and a format check over the tree should come back clean.